After the deal, pressing one of my own cards should raise just that card and clear its sweep mark, the tint. Today the test only checks that the pressed card rises. A press could leave the tint on, or also raise the next card in my hand, and nothing would catch it. Such a bug makes the chosen card unclear.

The test `AfterTheDealAPressOnAnOwnCardRaisesIt` resets the table and deals. It then sends `GAMEMSG_CARD_LBUTTON_DOWN` and `GAMEMSG_CARD_LBUTTON_UP` with the pressed card's param1, and only asserts that `Sprite(0).raised` is true. A press and release on a card probably goes through the same path as a drag sweep. That path may tint the card through `drag_mark` and may also touch the cards next to it. A plain click should end with one card raised and no tint. The current assertion lets either mistake through, so I want the test to pin that down. The scene code under the test probably also needs a look, to make sure the release clears the mark and selects only the pressed card.

I am adding two assertions to the existing test rather than writing a new one, because the setup is the same and the meaning is "this press raises this card alone". The first checks that `Sprite(0).drag_mark` is false after the press. The second checks that `Sprite(4)` stays down. In this test that is the own chair's next card, since the sprites are dealt round the chairs. I am also updating the leading comment to say the press raises that card alone, with the tint gone.